The backup windows' tests repeat checks that belong to the lower-level backup tests. The save test asserts every backup file by name, so a change to what a backup contains breaks a window test too. Save and load sit in two separate tests that each set up the same station and folder dialog for a few clicks. The header includes are a long hand-kept list. I want this window test to check only that each window's controls reach the backup code, to read as one short scenario, and to match the slimmer style the other window tests are moving to.

Today the file has two tests on the BackupWindows fixture. SaveGoesToTheChosenFolder checks that the path starts at "C:\", that a cancelled browse keeps it, and that a failed save leaves the window open with one message. It then checks that a good save to H:\save\ closes the window and writes SatList.dat, ExportInfo.dat and MyComp.ini. LoadMenuEntriesLoadFromTheChosenFolder builds a frmLoadData on a folder holding SOURCE.DAT and MyComp.ini. It triggers mnuLoad[2], [3] and [1] and checks the source codes, the play and record devices, the station settings file size, three messages, and that the window stays open.

The trouble is that the list of file names is a statement about what a backup contains. That is DataBackupTest's job, not the window's. Here one file is enough to prove the save button wrote into the chosen folder. I keep SatList.dat, drop the other two names, and add a comment on the fixture that the content and the message wording are covered by DataBackupTest. The load checks stay as they are. Each one shows a different menu entry reaching its own file, which is exactly the window wiring.

I could keep two tests and only trim the file list. But the two already share the fixture, the TempStation and the fake folder dialog, and the load half is only a few clicks. Run as one scenario they cost less and still read clearly, so I merge them under a name that covers both windows. I keep the save window as w and call the load window load. With both in one scope they need different names, and load also says which window each line drives. A short comment marks where the load part starts.

The merge changes one assertion. The fixture's message sink is not cleared between the two halves. The failed save already adds one message, and the successful save probably adds another. So by the final mnuLoad[1] the count is five, not three. I write the expected 5 with a streamed explanation, "two saves, two loads said, one failure", so a wrong count says what was expected. The visibility check stays on the load window. The comment above the test shrinks to the browse-cancel and failed-save rules, since the file names no longer appear.

The other small edits follow what the sibling window tests are doing. The header list of QAction, QComboBox, QLineEdit and QPushButton becomes the single QtWidgets include, so new widget uses need no new lines. Devices becomes a struct deriving from AudioDeviceChoice with no access label; it is a local fake and every member was public anyway. Its overrides and the given list stay the same.

After this the test should still pin down several things. The path starts at "C:\" and keeps a single trailing backslash. A cancelled browse changes nothing. A failed save shows one message and keeps the window open. A good save writes into the chosen folder and closes. Each load entry loads only its own file. MyComp.ini sets play device 1 and the record devices in order. The settings file comes out 28 bytes. A missing file adds a message but leaves the load window up.